The local-IP resolution paces its pauses after failed connection attempts with a clock that lives in the options struct and falls back to the real clock by default. Callers such as the agent must remember to override that field, or the pauses quietly run on wall time and slip outside the owner's clock. That breaks deterministic tests and the pattern used across the agent, where the clock is passed in explicitly. Resolving the local IP should always run on the caller's clock, and a caller should not be able to leave it out.

Right now `InitLocalIp` takes `print`, a stop token and `LocalIpOptions`. The pause after each failed dial in `resolveThrough` goes through `options.clock->SleepFor(stop, options.pause)`, and that pointer defaults to `&common::RealClock()`. `Agent::resolveOwnAddress` builds an options object twice just to set `options.clock = &clock_`, once for the first resolution and once inside the "resolve-ip" task that runs again after a 600-second sleep. A caller that forgets does not fail to compile. It just sleeps on real time. Other constructors are also dropping their `RealClock()` defaults (`GrpcCache`, `CGroup`), so the direction is clear: clocks are required arguments.

I'll take the clock out of `LocalIpOptions` and make it the first parameter of `InitLocalIp`, with no default, passed by const reference. `resolveThrough` gets it the same way and calls `clock.SleepFor`. I could keep the field and just drop its default, but a null pointer in a defaulted struct is worse than a reference the compiler insists on. The other fields (sshdConfig, pause, connectTimeout) stay where they are because they have sensible defaults. A stop request during the pause still returns `Outcome::Stopped`, and the header comment gets a note that `clock` paces the pauses.

The agent call sites drop their local options and pass `clock_` directly. Any other caller of `InitLocalIp`, including tests, probably needs the same update and still needs a look. A test should drive the retry loop with a `ManualClock` against an unreachable entry. It should check that each failed attempt sleeps on that clock with `options.pause`, and that stopping during the sleep ends the resolution quietly with `ip` unchanged.